Five or so test fixtures each copy the demo game into a temporary folder and then load its tables from there, repeating the same steps by hand. The duplicated steps can drift apart between fixtures. I want one shared way to prepare a copied demo with its tables loaded, used everywhere.

Today `saved_demo` here, and fixtures such as `SavedDemo`, `ListsSaved`, `FaultyDemo`, `CastleSave` and `EndingDemo`, each do the same steps. They copy `ZEL_DEMO_GAME` into the folder recursively, save the current path, switch into the folder, call `zel::game::load_tables()`, and switch back. I will move those steps into a small header, `demo_copy.h`, as `copy_demo_with_tables(dir)`, include it in each test file, and replace the copies with one call. If `load_tables` throws, the working directory is left changed in every copy. Having one place makes it easy to restore the path reliably later, and I need to check whether the helper should do that now.

Two fixtures need care. `FaultyDemo` switches into `fs::canonical(game.dir)`, not `game.dir`. That is the same folder, so it can load through `game.dir` and still compute `dir` afterwards. `EndingDemo` copies the closing clips before loading the tables. With the helper, the tables load first. The tables probably do not read the `.avi` clips, but I need to confirm that. The existing suites passing unchanged is the test.